Several painting problems need fixing together. A clip region that a program selects into a window DC is read in surface coordinates and replaces the window's own visibility clip, so drawing can land outside the window. Resetting the region removes the bound entirely. Default frames show no title text, and the caption buttons are hand-drawn lines. An internal-paint request repeats forever if the WM_PAINT handler never calls BeginPaint. Invalidating another thread's window may never wake its paint search. Shaped windows briefly appear as rectangles when first shown. Each of these should behave as real Windows does.

Today MakeDc places a window DC on the shared surface with SetViewportOrgEx and installs the visible area through SelectClipRgn. Both are the same knobs the program itself uses. A later SelectClipRgn from the caller therefore replaces the visibility clip, and its coordinates are read relative to the surface rather than the window. Clearing the region with a null handle removes every bound. The caller's own SetViewportOrgEx also overwrites the window offset instead of adding to it. The DC structure gains a separate Origin and Vis, which the coordinate conversion and ClipRects combine with the caller's state, so MakeDc should fill those fields directly. This is better than trying to rebase regions inside SelectClipRgn, because the window placement stays invisible to the program. SelectRects then has no users. A DC made with no window gets an empty registration and returns early, with no origin or visibility.

Pending-paint detection uses a thread_local flag that Update sets. When thread A invalidates a window owned by thread B, only A's flag is set, so B's NextPaint may return at once and never find the work. I will replace the flag with a global atomic invalidation counter and a per-thread record of the counter value at that thread's last fruitless walk. The record starts at ~0ULL so the first fetch always walks. As before, only an unfiltered search that finds nothing records the value, because a filtered miss proves nothing about other windows. The cost is that an invalidation on one thread makes other threads walk once, which is cheap next to missing a paint.

An RDW_INTERNALPAINT request is probably cleared only when BeginPaint runs. A handler that simply returns 0 leaves p.internal set, and WM_PAINT comes back forever. After DispatchMessageA delivers WM_PAINT, and if the window still exists, I will add AfterPaint to drop the internal flag and call EraseNow. That call probably handles an erase the handler skipped, but I need to check that EraseNow is harmless when nothing is pending. The existing internal-paint test should install a handler that swallows WM_PAINT and still expect exactly one paint.

For the frame, the caption buttons should come from DrawFrameControl with DFC_CAPTION. This lets them match whatever that function draws and gives a maximized window the restore glyph rather than a hand-drawn box. The edge variable moves out of the WS_SYSMENU block so the title can stop short of the buttons. The title is drawn with GetWindowTextString in a bold MS Sans Serif caption font, -10 for tool windows and -11 otherwise. It uses a transparent background, the active or inactive caption-text colour, single-line vertical centring, end ellipsis and no prefix handling. The old font is restored afterwards. Those fonts are created once and kept for the life of the process. With the hand-drawn CaptionButton and Line gone, the file needs the Draw and Text headers.

In OnPosChanged, the backend currently hears WindowShown before ShapeChanged, so a display can briefly create a rectangular window. Sending the shape first lets it build the shaped window immediately.

Tests should pin down several things. SelectClipRgn on a child's DC uses client coordinates and is clipped to the child, checked with both GetClipBox and pixels. A null region still draws only inside the window, and a caller viewport offset adds to the window's. Setting a caption sets enough pixels to the caption-text colour left of the buttons. An internal paint with a handler that skips BeginPaint produces exactly one WM_PAINT.